The screenshot tool for the desktop screens does not cover two things worth seeing. First, "Imprimir" on the generation screen's log tab now opens a print preview, and the tool has no picture of it. Second, the generation screen is only ever pictured against the small scratch fixtures. There is no view of a real-sized installation's May run, either while it is still going or after it finishes.

I want the tool to optionally take an installation's TARV.INI as a second argument and picture those states. It should also always capture the log's print preview, so reviewers can judge these screens without running them by hand.

Today the capture tool takes exactly one argument, the output folder. It rejects anything else with a usage line. It then runs three fixed parts in a loop over plain function pointers: entidade, responsavel and geracao. The geracao part drives a generation over the demo fixtures and pictures the log and files tabs. It never presses "Imprimir". The printed log now goes through `mostraPreviaImpressao`, a replaceable hook that opens a modal QPrintPreviewDialog and calls `exec()`. Pressing the button unattended would therefore block the tool waiting for a clerk.

For the preview I mirror what the GUI tests do with the same hook. I save the current `mostraPreviaImpressao` and install a replacement that builds a QPrinter and a QPrintPreviewDialog. The replacement connects `paintRequested` to the given painter, gives the dialog a fixed 1100 by 700 size, and shows it non-modally. It processes events once so the pages get painted, captures the dialog as "log_previa_impressao", and closes it. Then I switch to the abaLog tab, click btnImprimir, and restore the previous hook. Faking the dialog this way is better than driving the real one with a timer that closes it. It keeps the picture deterministic and needs no nested event loop. The title copies the real one's "Visualizar Impressão - salvo em" prefix so the picture looks like what the clerk sees. The real hook's separator conversion and A4 page size are left out, though, so those details may differ in the picture.

For the larger run, I add an optional second argument, a TARV.INI such as `sicom demo --escala 100` produces. A new part builds a TDM from it and makes it the instance. It opens TFRM_GERA2017 at 1230 by 610, roughly the main window's size, and chooses May's monthly remittance with `escolheMensalDeMaio`. It points the remittance at the "remessas/" folder next to the INI, resolved through QFileInfo's absolute path, and starts the run. I need a "during" picture, so I pump events in 5 ms slices until the LstArqs tree has at least four top-level items. The loop also stops if the run ends or 120 seconds pass, so a stuck run cannot hang the tool.

The loop can end with the run already finished, for example on a fast machine or a small installation. In that case the mid-run picture would be mislabelled. So the name depends on `t.rodando()` at capture time: "geracao_grande_durante" or "geracao_grande_terminou_antes". Then `esperaFimDaGeracao` waits for the end and "geracao_grande_depois" is saved. The instance is reset to null after the screen is destroyed, as in the other parts.

The main loop needs the new part to see the INI path. That rules out plain function pointers, so the parts become an array of `std::function<void()>`. The fourth entry is a lambda capturing the path; with no INI it does nothing, which keeps the existing one-argument use unchanged. Argument checking becomes one or two arguments, still refusing a first argument starting with '-', and the usage and header comment mention the optional TARV.INI. New includes are needed for the log tab's header, QFileInfo, QPrinter, QPrintPreviewDialog, QPushButton, QTreeWidget and <functional>.

This is a tool rather than a test, so what matters is that it runs unattended. With one argument it should produce the earlier pictures plus "log_previa_impressao" and never block. With an INI it should leave one of the two mid-run names and the "depois" picture. A failure in the large part is still caught by the existing per-part try/catch and counted in the errors.